Several source lines in the logging code run past the project's line-length limit, and some continuation lines are wrapped unevenly. The file should be reformatted to match the project's formatter style and line limit across the codebase, with no change in behaviour, so later edits produce clean diffs.

This is a formatting-only pass, and the other files are being brought in line with the same style at the same time. In `emit`, the debug_log call breaks its arguments so that `node_count` lands on a separate line from the other numeric arguments. The packing should be: the score, the `ms / 100` cast and `node_count` on one continuation line, and `text.c_str()` alone on the next. In `log_move`, the loop that builds the principal-variation text lines fits on one line but is far too long, so its body moves to an indented line of its own.

I am not adding braces, not touching the format strings, and not changing any casts. Output must stay byte-identical, including the `%7.1f` of `ms / 100` and the 78-column padding of each line. There is no new behaviour to test. What matters is that the existing build and tests still pass, and that running the formatter over the file again leaves it unchanged.